The big-file content test streams a full 1 GiB through the real download path, which makes it heavy to run and to hold on disk. It should use a smaller file that still far exceeds the memory bound it checks, so it still shows that downloads run in bounded memory with few concurrent chunk requests. Its name and printed summary should not claim a size it no longer uses.

Today the test builds a one-MiB pseudo-random period (kPeriod = 1 << 20) and repeats it kRepeat = 1024 times. It pushes that file through the real path in its own process and reads ru_maxrss. It then expects peak RSS under 100 MB and at most 4 concurrent chunk requests for "big.bin". The size is wired in three places: the repeat count, the 1024.0 numerator in the MB/s figure, and the "1 GiB" text in the header comment, test name and printf. I cut kRepeat to 256 and change the numerator to 256.0 in step, or the throughput line would report four times the real rate. I also rename the test to LargeFileInBoundedMemory so the name no longer carries a size.

I could keep 1 GiB and put it behind an opt-in switch, but then the bound would rarely be checked. At 256 MiB the file is still well over the 100 MB limit, so code that buffered the whole body would still break the RSS expectation. The two assertions stay exactly as they are, and they are what the test must pin down. Content downloads now ask for bytes as sent, not decoded. This run probably goes through that path too, so it is worth confirming the fake server sends nothing encoded for "big.bin".